The screenshot renderer only captures the main form's pages, each grabbed as a bare widget. Three fixes we just made cannot be seen in those pictures. The first is the item hint over a clipped mask entry on the options page. The second is a message box whose caption is longer than its text, which should now be wide enough to show the whole title. The third is the folder dialog with a path typed and its suggestion list open above the tree, clear of OK and Cancel. I want the renderer to also produce screenshots of these three states, each showing how it really looks on screen with the main window behind it.

Right now `RenderScreens` walks the form's pages and calls `Save`, which runs `processEvents` once and writes `w.grab()` as a PNG. After the pages it calls `SetFormState(false)`, clears the message boxer and returns. A widget grab only contains that widget. A hint window, a message box or a completer popup is a separate top-level window, so it never ends up in the picture. None of the three states can be captured this way.

I'll first split `Save` so the writing and the stderr report live in a small `Write` helper. `Save` keeps its behaviour, and the new shots can share the same output. Next I need a composite picture of several windows. On a real X display the honest picture is a screen grab of the area those windows cover, because then the window manager's frames are in it. For the message box that matters: the point is that the title is not cut off, and only the frame shows that. When the platform isn't xcb, or the screen grab returns a null pixmap, I fall back. I paint each window's own grab onto a black canvas at its global position. The area is the union of each frame geometry and client rect. Before any of this, windows need time to map and paint. A single `processEvents` isn't enough, so I add a `Wait` that pumps events until a fixed number of milliseconds has passed.

For the item hint I switch to the options tab and append a deliberately long mask to `CLBoxExMa` so the entry is clipped. I ask the list to show its hint at a point just past the text start on that row. The shot counts only if the hint is really visible. Afterwards I take the extra item out again so the form is left as it was.

The message box is harder because the service shows it modally. I schedule a zero-delay timer. It finds the `QMessageBox` through `activeModalWidget`, captures form plus box, and clicks the first button to close it. If no box is there it just returns and the shot counts as failed. The renderer normally installs a silent boxer, so around the `QXMessageOut` call I swap in the real one. That should be `nullptr`, which probably means the default Qt boxer; I still need to check that. Afterwards I restore the silent one.

For the folder dialog I build a `BrowseFolderDlg` on the demo folder, focus its edit and type the folder path plus "/p". The completer's model fills in asynchronously. So I poll for a bounded number of rounds, resetting the prefix, until `completionCount` is nonzero, and then call `complete`. The popup joins the window list only if it actually appeared. If the dialog has no completer, I still capture form and dialog. The Chinese caption is on purpose, to exercise a non-Latin title. I hide the popup after the shot.

Timing is the weak point, with the fixed waits and the polling. That is fine for a demo renderer but not as a test. The real behaviour is pinned down in the control tests. They check that the popup doesn't intersect any dialog button, that Enter in the popup navigates first and accepts on the second press, and that a leave event while the cursor is still on the entry keeps the hint. The three new files get numbers following the existing page shots, and any failed shot turns the return code to 1.